The image reference list's source file does not follow the layout the rest of the code is moving to. It uses four-space indentation, puts each function's opening brace on its own line, and spreads short guarded returns over two lines. Other parts of the project, such as the class declaration, the station entry point and the benchmark helpers, are being brought to two-space indentation with attached braces. The file should match that layout so the codebase reads consistently and style-only noise stops showing up in later reviews. Its behaviour, including the locking and stop semantics, must not change.

The file implements a small thread-safe queue of CxImage pointers. GetCount reads the size under m_lock. AddTail pushes under the lock and notifies m_changed after releasing it. RemoveHead waits until the state is not Open or the list has something in it. While Draining it counts m_drainLeft down and switches to Stopped once the count reaches zero, then returns null if Stopped. RemoveAll swaps the list out under the lock, sets Stopped or Open depending on wake, notifies, and deletes the discarded images outside the lock. StopAfterQueued moves an Open list to Draining with the current size as the budget. None of that logic needs to change. What is wrong is only the layout: four-space indentation, braces on their own lines after each signature, and single-statement bodies such as `if (m_state == State::Stopped) return nullptr;` or the delete loop split across two lines.

I am reformatting the whole file in one pass instead of touching functions piecemeal. The header declaring CxImageRefList, the StationStatus struct, RunStation and the benchmark code are getting the same treatment: two-space indent, access specifiers indented by one space, attached opening braces, and short if and for bodies joined onto one line. Doing the list's source file alongside its header keeps the pair consistent. A mechanical reformat is easier to review when it contains nothing else, so I am deliberately not adjusting comments, names or logic along the way.

The main risk in a reformat like this is changing meaning by accident, so I check the scoping braces. In AddTail and StopAfterQueued, the inner block that limits the lock_guard's lifetime must survive, so that notify_all still runs after the mutex is released. In RemoveAll, the deletions must stay outside the locked block. The unbraced if/else in the Draining branch of RemoveHead has to keep the same pairing, with the decrement staying in the else. The early return in StopAfterQueued still has to happen before the state is touched.

Because behaviour should be identical, the existing tests of the list should pass unchanged. They should cover RemoveHead blocking until AddTail, RemoveAll(true) waking a waiter with null, and StopAfterQueued handing out exactly the images queued at that moment before returning null. If the project has a format check, running it over this file should report nothing.